Whether song-change notifications are shown cannot be saved in the settings file today. The choice should persist across runs. It should default to on when the file is missing. It should be written in the "Main Options" section as "Song Notifications" after "Input Device".

readSettings currently fills the Settings struct from the "Main Options" section. Each field falls back to its default when its key is absent. The last field read is inputDevice. writeAllSettings writes the same fields in a fixed order that ends with Input Device, then saves. There is no key for song notifications, so the toggle cannot persist. The Settings struct probably needs a songNotifications bool that defaults to true. SettingsKey also probably needs a SongNotifications entry spelled "Song Notifications". Both still need a look.

The flag is a boolean like dateSubfolder, so I'll use the existing readSwitch and writeSwitch helpers rather than readInt. That keeps the 0/1 format consistent. I'll write it last so the existing key order stays the same. The tests should pin down three things. A first run reads true. The full write emits "Song Notifications=0" as the final line. Reading back yields false. The test name that counts sixteen keys would be wrong once a key is added, so it becomes count-free.